When I pass the CLI `report` command a path ending in "/" that does not exist yet, it is treated as a file name instead of a folder. A trailing slash should mean a folder: create it if missing and write r_<serial>.txt inside. If the folder can't be created, say why and fail.

Right now runReport decides about folders with a bare std::filesystem::is_directory check. It only swaps in proposedReportName when the folder already exists. So "out/" for a missing folder falls through as the file path, and the write fails or does something odd. I'll move the decision into the report file module as reportFilePath, returning a path plus an error string. That keeps the rule next to writeReport, where the window could share it, instead of growing the CLI branch. The proposed name comes in as a std::function so the serial is only read from the source when a folder is actually involved. A plain file path then costs no receiver query.

Edge cases: an empty string is not a folder. create_directories on an existing folder does nothing, and its error_code gives the message. When the error is non-empty, runReport prints it and returns 1. The help text for `report` needs to mention the trailing-slash form. Tests should cover an existing folder, a missing folder with "/", a missing path without "/" (returned as the file itself), and a failure to create the folder.